The command-line subcommands mix two naming styles. The library calls they make, such as MetricLabel, Difference, ParseMetric and ChromaticAdapt, are PascalCase. The cli helpers and each file's own functions are snake_case: parse_float, fmt, run_deltae, find_white, and table methods row and print. The namespace-scope registration objects look like ordinary variables. The cli header also mixes argument parsing with output formatting. I want one consistent naming style across the command code, and output concerns kept apart from argument handling. Every subcommand's output, messages and exit statuses must stay exactly as they are.

Right now this file defines five subcommands: deltae, rgb, hsv, spectrum and adapt. Each one reads its words through cli::Args using flag, option, option_value, positional and expect. It parses numbers with cli::parse_float and cli::parse_double, builds a cli::Table with row, and prints it with print. Values are formatted with cli::fmt and cli::fmt_exact. Local helpers split_numbers, fmt_density, find_white and parse_white are snake_case too. The registrations are const objects named deltae_command and so on. Meanwhile the same lines call measure::MetricLabel, measure::Difference, cli::ParseMetric and cli::ParseIntegration. So a reader switches style from one line to the next, and it is not clear which names belong to the project's preferred style.

The cause is in the shared cli header, not this file. The file's own names follow the style the header declares. So I am changing the header first. The Args methods become Command, Flag, Option, OptionValue, Positional and Expect. The parsers become ParseFloat, ParseDouble and ParseInt. commands() becomes Commands(). The Table class and the formatting functions move out to output.h, which the cli header now includes. In that new home Table gets AddRow and Print, and fmt and fmt_exact become Fixed and Exact. Fixed is a better name for a call that always takes a decimal count here. I could have kept Table in the cli header and only renamed it. But the header's own comment already treats output as a separate concern, and splitting it lets output code change without touching argument parsing.

In this file the work is then mechanical. Run functions become RunDeltae, RunRgb, RunHsv, RunSpectrum and RunAdapt. The helpers become SplitNumbers, FmtDensity, FindWhite and ParseWhite. The registration objects take the k prefix the file already uses for kSamples, kWhites and kMethods, since they are namespace-scope constants: kDeltaeCommand, kRgbCommand, kHsvCommand, kSpectrumCommand and kAdaptCommand. The command names, summaries and help texts passed to cli::Register stay word for word. Some calls grow longer, such as AddRow with the Difference result and the rgb channel rows, so those statements wrap differently. Only the formatting moves.

Behaviour has to hold in the small details. FmtDensity must keep adding 0.0f so a negative zero density still prints without its sign. The deltae path must still parse in double precision for CIEDE2000 and in float otherwise, and still label the factors with Exact of a float. ParseWhite still copies Args into a probe before peeking at the first --from/--to value, and only consumes one word for a named white or three for X Y Z. In RunSpectrum the UsageError from ParseFloat is still turned into a Failure with "standard input: " when the numbers came from stdin. I also need to keep its exit status 2 for arguments and 1 for standard input.

Other subcommand files call the same helpers and will not compile until they are renamed too. The progress command and the file that reads its input through Words need the same treatment. The dispatcher that looks up commands() and command() needs it as well. The compiler will list every old name that is left. I still need to check that output.h really provides Table, Fixed and Exact with the same defaults and padding the old declarations had.

Tests should show the rename changed nothing visible. The output of each subcommand on the help-text examples should be byte for byte the same, including the column padding and decimal counts. The usage-error messages should be the same, such as an unknown --space, an unknown white, or a wrong spectrum count from arguments and from stdin, with the same exit codes. Adding a case for a density that rounds to negative zero would pin down the FmtDensity detail.